The wallpaper and the show both keep their own "change is due" and "next hand is ready" flags for a folder's pictures. They repeat the same gating logic, and either copy can drift from the other. The rule that a hand arrives only once it is both due and ready should live in one place and be shared by both hosts.

Today Wallpaper keeps changeDue_ and nextHandReady_ beside changer_, and Show does the same beside pictureChanger_. The change timer sets the first flag and the ready message sets the second, after checking that wParam matches number(). Each host then calls its own changePictureWhenReady, which clears both flags, calls takeNextHand and then prepareNextHand. buildFrom, takeSettings and applyPauses also read or reset changeDue_ directly. The two copies are nearly identical, and that duplication is the problem.

I'll move the two flags into PictureChanger. The hosts will report "due" or "ready" to it and get back an optional hand only when both hold. showNextHand then just fades that hand in under the waters and asks for the next one. A plain wrapper that returns a bool would still leave the hosts managing state, so it doesn't fix the problem. Several things need care. A ready message carrying a different changer's number must be ignored. Changing the interval has to clear only "due", never "ready". applyPauses must ask the changer whether a change is due. A test should pin down that a hand arrives once, in either order of the two events, and that the flags are reset afterwards.